The NIP length rule is defined in several different ways. The employee form uses its own constant for the search length but hardcodes "8 digit" in the prompt title. The salary form hardcodes 8 in both places. The print form checks a separate length constant. The rule should come from one source and be used the same way in every form and check, so the message and the limit cannot drift apart.

In frmPegawai the search settings hardcode the title text "NIP Harus 8 digit..". The max length comes from db::pegawai::NipLength, so the text and the limit only agree by coincidence. FrmGaji hardcodes 8 for both, and it checks nip.size() != 8 in ProsesGaji. FrmPrint compares against its own NipLength. I'll make a single core Nip definition the source for all three. The title gets the length through .arg(Nip::Length), and searchMaxLength takes Nip::Length. The full-length checks in the other forms go through Nip::isFull. Having each form point at db::pegawai::NipLength would also work, but a db header is the wrong home for a UI and validation rule.

db::pegawai::NipLength probably still has users elsewhere. I need to check whether it stays or should alias the new constant. A test should pin down that Nip::Length equals the current 8. It should also confirm that isFull accepts exactly that length and rejects shorter and longer input.